Several test suites each build their own throwaway directory with the same mkdtemp-then-remove_all code, differing only in the name prefix. The interpreter test helpers keep a private copy too. One shared temporary-directory helper should serve all of them, so the behaviour stays consistent and new tests don't copy it again.

Today the interpreter test support file defines TempDir itself. Its constructor builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure. Its destructor calls remove_all and ignores the error. A write method streams text into a file in binary mode. The config-saving, atomic-write and CLI fixtures each repeat the same constructor and destructor pair with their own prefix, and the CLI fixture also has its own write that returns the full path. I plan to move TempDir into a shared support header under zorvan::testing. The interpreter header then keeps the short name with a using-declaration, so InterpreterTest and dir.path() work as before. That means these definitions come out of this file.

The shared write probably has to return the path as a string, because CliTest now just forwards to temp.write. Whether the interpreter tests use the return value still needs a look. In each fixture, temp is declared before the dir reference that binds to temp.path(), so the reference is valid when members are initialised. The shared version may also change the directory name prefix, so I should check that nothing depends on it. Tests should still pass, and each fixture should still get a fresh directory that is gone afterwards.